When several queued socket events each run a handler that blocks, such as one description fetch per datagram, a pending timer or user input can still wait until after two or more of those handlers. It should run as soon as the handler it waited for returns, so the window stays responsive.

Today Drain returns early when m_wait_depth is nonzero or the queue is empty. Otherwise it pops one event, dispatches it, and relies on the zero drain timer to hand control back to the loop before the next event. The test shows that this is not enough. The log comes out as "one", "two", "timer", "three", because a timer that fires inside a long blocking handler can be followed at once by the next drain. I can't trust the loop's own timer ordering for this.

So after dispatching, I detect whether the handler blocked. I add a counter, m_waits, that EnterWait bumps, and compare it before and after the dispatch. If it changed, the queue is not empty, and an application object exists, I call processEvents with ExcludeSocketNotifiers so that input and timers go first. That nested processEvents could fire the drain timer again and re-enter Drain. A m_yielding flag makes Drain return early while that happens. Handlers that don't block skip the yield entirely. The test should expect "one", "timer", "two", "three".